Across the project, short function bodies are written on the same line as their signature, while longer functions have their bodies on separate lines. The code should follow one formatting style everywhere, with each function body on its own line, so it reads and diffs consistently.

In this file, operationName and writeShortReply are written entirely on one line, with the brace, the return and the closing brace alongside the signature. The neighbouring functions, such as operationFromName and writeAddrReply, already put their bodies on separate lines. The same mix appears elsewhere: one-line helpers in the controller, the byte readers and the fault-name lookup, plus case labels that share a line with their statements. This is probably what happens when the formatter allows short functions on a single line. I want the formatter to stop doing that and re-run it across the tree, rather than fixing these spots by hand.

Nothing in this file changes behaviour. kNames indexing and the sealed reply stay exactly as they are, so only the layout moves. Other files pick up unrelated rewraps from the same run, such as long calls in tests and comment alignment. The existing tests should still pass unchanged, and a formatter check in CI would keep the style from drifting back.